Today the converted file is always written next to the input, under the input's path with an underscore appended. Callers cannot pick where the output goes or what it is called. They also have no shared, named value for telling that the converter turned an input down because it is not a readable video.

At present converter_arguments builds the converter, "-i", the input, and the format's option words, and then takes the last argument from the input itself, input + "_". That name is not a real file name for the format. Any caller that wants to choose a destination, such as another folder, a proper extension, or a name that does not collide, has nothing to set. I am adding an output parameter. I put it right after input, so the two paths sit together and every caller has to be updated on purpose rather than keep working unchanged. I considered keeping the old suffix as a default overload, but that would keep the odd naming alive. Callers probably now need to work out the output name themselves, and every call site still needs a look. The header comment also has to stop describing the "_" rule.

I am also adding kConverterNotAVideo = 65, which is EX_DATAERR. Callers can then tell "not a video" apart from other converter failures instead of comparing against a bare number. Tests should check that the last argument equals the given output exactly, including paths with blanks. They should also check that the input still comes right after "-i", and that the format words stay where they are.